The C++ sources are not formatted consistently. Constructor initializer lists are sometimes packed onto one line and sometimes split. Calls and signatures are wrapped well before the line limit in some places and not in others. Include order also varies. I want one uniform layout applied throughout, so that reviews show real changes and not whitespace noise.

In this file, the FailureCause constructor puts `QObject(parent), runner_(runner)` on a single initializer line. Its connect to `ExchangeRing::appended`, with the lambda that forwards to `onRecord`, is wrapped across two lines even though it fits within the wider line length used elsewhere. The other files show the same mix. The rule I'm settling on is that when an initializer list has to break, each member goes on its own line. When a whole constructor signature with its initializers fits on one line, like `SimulatedLink` or `QtSerialLink`, it is joined onto one line. Short calls are joined up to the column limit, and includes are sorted.

This is a formatting-only change, so behaviour must not move. The same signals stay wired to the same slots, and the initializer order stays as it was. Touching every file at once is better than fixing files as they come up, because partial adoption would bring the inconsistency back. A build together with the existing tests is enough to confirm nothing changed.